Which sides the engine plays (White, Black, and the Alternation pick for the next game) live as loose globals in a separate sides header. Every user has to include it, and resetting engine state leaves them untouched. They should sit with the rest of the engine status, so one object holds and resets everything the engine knows.

Right now EnginePlays and FinishGame in this file read the bare globals EngineWhite and EngineBlack, which come from play/sides.h. The Slave flags already sit in EngineStatus next to EngineName and the other engine fields. So I am moving EngineWhite, EngineBlack and AlternateWhite into that struct with false defaults, and dropping the sides include. A namespace or a small separate struct would also work, but that keeps the split the code already shows is awkward. Behaviour should not change. EnginePlays still returns the flag for the given side, and FinishGame still sets EngineState to 2 when EngineState is above 0 and either side is engine-played.

Every reader has to switch to Engine.EngineWhite and friends: the menu toggles, EngineTurn, the move list, the captions, ApplyLevel and the level dialog. Files that only got the flags through sides.h need engine/enginestate.h instead. The test reset helper clears the flags explicitly. I should probably still check whether Engine.reset() now clears them too. Tests should keep pinning that clocks run only for a timed game against the engine.